Writing a new file into a folder fails with "the … is full" as soon as the folder has no free entry left, even when that folder is an ordinary cluster-chained folder and the volume has free space. DOS and other tools simply extend such a folder by another cluster. Writing a new file should do the same. The fixed root folder of FAT12/16 cannot grow and should still report being full, as should a folder already at the DOS limit of 65536 entries. The free-cluster count should stay correct, and the folder must never gain stray entries.

Today `plan_write` looks for a place for a new entry with `end_entry`. If there is none, it gives up with "the … is full" right away. The `Folder` it works from holds only the bytes, the disk offsets of each piece, the piece size, the first cluster and the volume's type. It knows nothing of the cluster chain, so nothing could extend the folder even if the planner wanted to. The entry limit also lives privately in the folder reader as `most_entries`. I want it shared as a byte limit, `most_folder_bytes`. I also want `read_folder` to keep the chain it reads in a new `clusters` field. A fixed root folder leaves that field empty, and that is exactly the case that must stay "full". A FAT32 root is probably read through the same chain path, so it would grow too, but that needs a look.

In the planner, a folder with no free entry grows if it has clusters and one more cluster keeps it within `most_folder_bytes`. The new entry's index is then the old byte size divided by `entry_size`. I ask `free_clusters` for the data clusters plus one in a single call, so the "volume is full" message counts the folder's cluster too. I take the last one off `added` into `folder_added` before appending `added` to the file's chain. I could have kept the extra cluster inside `added`, but then the file's chain and the folder's would be mixed. Instead a small `taken` helper counts `added` plus the folder cluster. The FSInfo free count and the early return in `write_tables` both use it, since a write can take a cluster even when `added` is empty. The call to `free_clusters` now happens even when it wants nothing, so I should check that it returns an empty list for zero.

`link_chain` has to point the folder's last cluster at the new one and mark the new one as end of chain. It must add both to `touched`, so the span of FAT bytes written back covers them. That is why `link_chain` and `write_tables` now take the folder.

Order on disk matters. The data goes first, then the new folder cluster filled with zeros, then the FATs, then the entry. If the write stops before the FATs, the zeroed cluster is just a free cluster holding zeros. Once it is linked, every entry in it reads as an end marker. `carry_out` works on a copy of the folder whose `bytes` and `pieces` get the new cluster appended, so `entry_offset` can place the entry inside it.

There is a subtle case when the new entry takes the slot of the old end marker. Whatever lay past the old end was never an entry. Once the marker is overwritten, those bytes would start to count as entries. So for a new file, if the following slot exists and its first byte is not zero, I write a single zero there first. In a freshly grown cluster the following slot is already zero, so nothing is written. A replaced entry keeps its place and needs none of this. `write_entry` now takes the folder and a `replacing` flag instead of the whole `FoundFile`.

Tests should cover these cases:
- Fill a subfolder's cluster, write a new file, and check the folder chain gains one cluster that ends the chain in every FAT copy.
- The new cluster should be zero apart from the entry, at index old bytes divided by 32.
- FSInfo should drop by the file's clusters plus one.
- A full FAT12/16 root, and a folder at the entry limit, should both still report full.
- A volume with no cluster to spare for the folder should report it in bytes.
- An entry placed at an old end marker with leftover bytes behind it should leave the next slot's first byte zero.